The canvas drag tests still read and write the document through the old global slot accessors: Parts(0, n), CountParts(0), SelectFlag and UndoParts. Everything else has moved to a per-window document object with its own part list and selection flags, and to a shared undo history. These tests should check the same behaviour through the document the test window actually owns. Otherwise they keep depending on the slot globals we are retiring, and they could pass against state the window no longer uses.

Right now the drag test fixture includes core/document_slots.h. Every expectation goes through free functions keyed by slot number. Parts(0, n) reads a part, CountParts(0) counts them, SelectFlag.at(n) == -1 marks a selected part, and undoSteps() walks UndoParts until it reaches an entry whose iKind is 0. The selected() helper is static because it touches only those globals. The behaviour under test is moving, stretching, drawing, clamping to the canvas edges, and the number of undo steps. None of that changes; only the way the tests reach the state does.

The reason for the change is that the core now keeps a document per window, with part(n), partList() and selectFlag on it. Undo steps live in SharedUndoHistory, which has undoParts and entries. The other test files moving in step show the pattern. The canvas input test uses doc().part(n) and doc().selectFlag. The undo/redo test owns Document objects and lends them to slots through ScopedSlotDocument. A journey test passes a const Document& into its helpers. I'll follow the same shape here so the whole suite speaks one idiom.

I'll include core/document.h in place of the slots header. Each Parts(0, n) becomes doc().part(n), and each CountParts(0) becomes CountParts(doc().partList()). selected() reads doc().selectFlag, which means it can no longer be static, because doc() belongs to the fixture instance. undoSteps() can stay static. The undo history is shared rather than per document, so it reads SharedUndoHistory.undoParts with the same bound of kUndoSteps and the same iKind != 0 test.

I considered keeping Parts(0, n) as a thin shim over the slot. That would hide which document a test means, and it would keep the slot index as the real coupling. Going through doc() ties each assertion to the window under test, which is what the tests are meant to check. I'll still need to confirm that the DocumentWindowTest base really provides doc() and that it returns the same document the window edits. The other canvas test uses it the same way, so that is probably true, but it is worth a look.

Some spots need care. Tests that capture a part index before drawing, such as const int16_t n = CountParts(...), must count on the same document that drag() then appends to. The drag from doc().part(0).dPosi_X + 100 reads the position at call time, exactly as before. The full-document case expects 199 parts after the refusal, and that count now comes from doc().partList(). Every expected number stays as it was, including 1000, 700, 1800, canvasWidth() - 10, 10 - 800, 2000 - 290, and the undo-step counts of 1, 3 and 4.

The tests should keep pinning down the same observable results. A move takes one undo step. Releasing at the press point commits nothing. A locked part stays put. Each undo restores one part, the last one first. A line at the edge holds back the whole selection. Drawn shapes are stored from their upper-left corner. Shift keeps a drawn line straight. A click or Esc leaves no part and no undo step. The full-repaint match must still hold. If any of these fail after the switch, that means the window and the document disagree, and that would be a real finding, not something to adjust the tests around.